Every query window in the order screens spells out its keyboard focus order as a long run of pairwise setTabOrder calls, one line per hop. These runs are tedious to read and easy to break: if a widget is inserted or a pair is mistyped, the chain silently skips or reorders a stop. I want the Tab sequence of each window to be declared once, as a single readable ordered list of widgets. The focus order users experience when tabbing through these forms must stay exactly as it is now.

In TFrmShengXiaoDanChaxun::buildControls the tab order is built from nineteen setTabOrder calls, each linking one widget to the next. It runs from m_rbddh through the radio buttons and their edits, the date pickers m_dtphlrqf and m_dtphlrqt, m_cbbddzt and m_rballorder, then m_btnselect, the grid m_dbgrd1 and the buttons down to m_Button1. Each widget's name between the first and the last appears twice, once as the target of one call and once as the source of the next. That is where copy mistakes creep in. Other windows such as TFrmYudingOrder, TFrmDingDanTiaoMu, TFrmLiushidingdan and TFrmShow repeat the same pattern.

I am adding a setTabChain helper to the shared WindowKit unit next to fitColumns and the other helpers. It takes a std::initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each adjacent pair. The loop condition is it + 1 < end, so an empty list or a single widget does nothing instead of reading past the end. The header needs <initializer_list> and a one-line comment. An initializer list keeps each call site to one brace-enclosed literal. A variadic template would also work, but it is heavier to read and gains nothing here. Using the static QWidget::setTabOrder lets the helper be a free function, where the existing calls used the member inherited from the window.

Each window's list must keep the old order exactly. I will check it against the old pairs: twenty widgets here, twenty-two in TFrmYudingOrder, seven in TFrmDingDanTiaoMu and TFrmLiushidingdan, eight in TFrmShow. A test should build a window and walk nextInFocusChain from the first widget, asserting the same sequence as before. It should also confirm that lists of zero or one widget leave the focus chain untouched.